Mutes live only in the STATE.mutes side file, which the receiver reads by itself. A fleet kept in the Postgres store therefore never carries them: import drops them and export leaves them out. Mutes should travel with the fleet document however it is stored, so muting behaves the same with either backend.

Right now Receiver::muted builds the path of the mutes side file from state_path_ and re-reads it whenever store::identify reports a new identity. It keeps its own mutes_ and mutes_identity_, logs and keeps the old list when a read fails, then filters by m.active(now) and sorts. This only works for the file backend. With a store, state_path_ is not where the mutes are, so they are effectively lost.

I'll make the mutes part of the Document. FleetFile::begin already re-reads the details side file on an identity change, so it takes over the mutes reading too, with the same keep-the-last-good behaviour and log_repeated. The Postgres side gains read_mutes and write_mutes; import_state and export_state carry the mutes along. The importer reads STATE.mutes next to the state file and reports how many it imported. Receiver::muted becomes const and calls velkin_contracts::muted_at on document_.mutes, state and details, so the activity and sort logic lives in contracts. I still need to check whether the store-backed document load fills document.mutes.

Tests should pin down:
- mutes surviving an import/export round trip;
- an unreadable mutes file keeping the previous list;
- muted() returning sorted, active-only components.